The lyrics editor loads and saves lyrics files as raw bytes, with no code page handling. Lyrics written by older players in the legacy code page show up garbled, and saved files have no defined encoding. Lyrics should load correctly whether UTF-8 or legacy, and always save as UTF-8, as albums already do.

Today LoadLyricsFile hands the file's bytes straight to view_.SetText, and SaveLyricsFile writes view_.Text() back out unchanged. Any lyrics file saved in the legacy code page therefore reaches the editor undecoded, and what we write matches whatever the view holds. Album files and tags now go through the stored-text rule with a CodePages object: valid UTF-8 is read as UTF-8, anything else as the legacy page, and album output is written in UTF-8. Lyrics should follow the same rule instead of getting their own detection, so the behaviour stays the same across file types.

LyricsEditor has no access to code pages, so its constructor gains a const CodePages& that is stored as pages_, and I forward-declare the class in the header. Every place that constructs a LyricsEditor has to pass one in, and I still need to find and update those. Loading goes through ReadStoredFile, which judges the whole file, and saving goes through StoredText with kUtf8. The kNotFound text is plain ASCII and is unaffected. Tests should cover three cases: a legacy-encoded file loads with its characters converted, a UTF-8 file comes through unchanged, and a save always produces UTF-8 bytes.